Several writers of small text files (star lists, photometry, APO/WCS, palettes, transfer functions, history) each carry their own copy of the same write-to-temp-then-rename code. The copies differ slightly, for example in whether an open failure is checked. All of them should share one tested routine, so that saving replaces the target whole or leaves it untouched, and never leaves a temporary file behind.

Right now WriteStarFile opens path plus ".tmp" with an ofstream and streams the text in. If the close fails, it removes the temp file and throws kCannotWriteFile. Then it renames the temp file over the target, and on any error_code it removes the temp file and throws again. The same block appears in the photometry, APO, palette, transfer-function and history writers, with only the suffix and error reporting changed. Palette and transfer-function use ".tmp~", and history uses ".tmp" plus the pid. Some copies check whether the open failed and some do not. I want one helper in base that takes a path, text and suffix and returns a bool. Each caller keeps its own error: throwing, translated or not, or filling the error string. A helper that throws would force a single error style on all of them.

A test should cover three cases: writing a new file, replacing a longer file so no old bytes remain, and binary content with an embedded NUL and CRLF. It should also cover failure cases: a target that is a directory, which must be left intact with its contents, and a missing parent folder. In every case, no file may remain at path plus suffix.